Finding by text on big plans is slow when the field values are long. Every row's value is folded to lower case one byte at a time, and the index checks each three-byte piece of a value against all the pieces before it, so long values cost far more than their length. On top of that, the test word is looked up again for every row. I want these searches faster with exactly the same results: the same folding of ASCII and of the accented two-byte letters, the same matches, and the test words of whatever language the program has at each search.

FoldInto copies the value and walks it byte by byte. ASCII 'A' to 'Z' get 32 added. A 0xC3 lead byte followed by 0x80 to 0x9E, other than 0x97, has 0x20 added to its second byte. EachKey keeps the pieces it has already seen in a vector of string_views and runs std::find over it for each new piece. That is quadratic in the length of the value. TestIndex trims and folds the test and compares it with the language's words on every call, and a search calls it row after row with the same arguments.

For folding I'll handle eight bytes at a time while the word has no high bit set. Adding (0x80 - 'A') to each byte sets its high bit where the byte is at least 'A'. Adding (0x80 - 'Z' - 1) sets it where the byte is past 'Z'. No carry crosses into the next byte, because every byte is below 0x80. Masking, shifting right by two and OR-ing gives exactly the 0x20 bit. Once a word has a high bit I stop the fast loop, and the existing byte loop takes over from the start of that word. A 0xC3 lead byte therefore never gets split from its second byte: the fast loop always stops at or before the word holding the lead byte. For the pieces I'll pack the three bytes into a uint32_t. Up to kWalked (48) pieces are still walked linearly in a reused thread_local vector, which is cheap for short values. Longer values go into an unordered_set. The pieces are still added once each, in first-seen order. TestIndex keeps the last test, lcid and answer in thread_local storage. A failing lookup throws before anything is stored. The lcid is part of the key, so a German program started after an English one in the same process must still refuse "equals".

This test file needs two additions. The random Code() generator should now and then produce a long value: 17 to 24 pieces of "aB1" or "Zz9", mostly the same piece. That makes the count exceed 48 and sends it through the set path with many repeated pieces. The existing comparisons of indexed search against a row-by-row search then cover that path. I also want a direct Fold test against a plain reference that folds one byte at a time. It covers one string holding every ASCII byte from 1 to 127, and a 30-byte string of letters and the neighbours of 'A' and 'Z' with a two-byte letter inserted at every position from 0 to 17, so the letter crosses eight-byte boundaries.

The inserted cases are 0xC3 0x84, which folds; 0xC3 0x97, which must stay as it is; 0xC3 0xA4, which is already lower case; and a lone 0xC3. The test checks that detail::FoldInto matches the reference and that detail::Fold agrees with it. That needs Model.h included here.